Packing fails to build cleanly, or triggers narrowing warnings, on 32-bit targets. The file size passed to the piece-count calculation is a wider integer type than size_t there. The pack step should compile without warnings on 32-bit builds and keep the same piece counts as on 64-bit builds.

In packMembers, each non-folder file gets a pieces count from pieceCount(files[i].size) when compressing; folders, or runs without compression, get 1. files[i].size is probably a 64-bit type, since it is also added to total. pieceCount takes a size_t, which is 32 bits on 32-bit targets, so this call is an implicit narrowing that warns or breaks strict builds. Making pieceCount take a 64-bit value would ripple into its callers and into the pieces/bits bookkeeping, which is size_t anyway. An explicit cast at this one call is the smaller fix. It is sound only because listed files are under 2 GiB, and I'll record that in a comment next to the cast.

I still need to check that the listing step enforces that limit; otherwise a huge file would wrap silently on 32-bit. A test should confirm that piece counts for sizes near the limit match between 32-bit and 64-bit builds, and that an empty file still yields one piece.